When a conversion runs and the user switches to another window, the Qt build gives no sign of progress and no word when the job finishes, fails or is cancelled. The taskbar or dock entry should show progress while a job runs. A desktop notification naming the file should appear when a job ends and the window is not active. Neither should happen in automatic (scripted) runs.

Today the Qt dialog host implements the DialogHost calls for the window itself, such as progress, clipboard, reveal-in-file-manager and headless detection. It has nothing for the desktop outside the window. The dialog logic now wants three more things from the host. It needs to know whether the window is active, so it can skip a notification the user is already looking at. It needs to send a desktop notification with a summary and a body, and to set or hide progress on the task entry. I add these as overrides on QtDialogHost. windowActive maps to isActiveWindow. The other two forward to a DesktopSignals member, so the D-Bus or platform details stay in their own class and out of the dialog. The member lives as long as the dialog, which fits because onDestroy still calls setTaskProgress(0, false) to clear the entry.

Other hosts must implement the new pure or default virtuals in DialogHost. That still needs a look. Strings go through ToQString, the same conversion the host already uses. Things a test should pin down: nothing goes to the desktop in automatic mode, no notification appears while the window is active, and the task progress is hidden again when the controls are re-enabled and on destroy.